The no-display test in the PrincipalSemTela suite clears DISPLAY for the whole test process and never puts it back. Any test that runs after it in the same process and needs a display then loses it. The test should leave the environment as it found it.

The test SemTelaEscreveOTraceEPedeEnter calls ::unsetenv("DISPLAY") so that neither the window nor the error box can open. That makes app::executar fail with rc 1 and print the TclError trace and the ENTER prompt. Nothing restores DISPLAY afterwards. Environment variables are process-wide, so every later test in this binary runs without a display, and the result depends on test order. The test already restores std::cin by swapping the rdbuf back, and DISPLAY needs the same treatment.

Before unsetting, I read DISPLAY with std::getenv. I copy the value into a std::string because the pointer may not stay valid once the variable is removed. After the stdout capture ends and std::cin is restored, and before the EXPECTs, I call ::setenv only if the variable existed. That way an environment with no display stays without one, and a failing assertion cannot skip the restore. A test worth having checks that a later display-dependent test in the same process still passes.